The level drawing test still replaces every drawing step with a stub and decides whether the end menu, help screen or time-out screen is open through flags on its own hook object. The per-level hook layer is going away, along with the empty quest-arrow and text-hint draw hooks, so this test no longer fits the code. It should watch the game's real drawing in order and open the screens through the level's own state. Only the final output to the font and renderer should stay recorded, so the test checks what a real frame does.

Right now TRecording_Hooks overrides these TLevel_Draw_Hooks steps: sky, lights, layers, base camera, transition, the three screens, the main-menu keys, the menu, held boosts and the burst. Each of those overrides only pushes a name onto Steps, so none of the game's own drawing for those steps runs. It also overrides End_Menu_Open, Help_Screen_Open and Time_Out_Open to return booleans that ScreensReplaceTheDisplay sets for each case. It records Quest_Arrows and Text_Hints too, which in the base class are empty inline hooks. The expected sequences therefore contain "arrows" and "text hints", and the screen test cuts its tail at index 8.

The header is losing Quest_Arrows, Text_Hints, Quest_Sparkles and the transition hooks, and its comment now says every member is the game's own drawing and that tests wrap them. The `override` on Quest_Arrows and Text_Hints would stop compiling, so those two overrides have to go. That is also the cue for the larger change. If the members are the real drawing, a recorder that swallows them tests nothing but call order against stubs. So each override should note its step and then call the base implementation through a `Base` alias. Text, pictures and fills keep being recorded instead of reaching the renderer, so the frame runs for real but its visible output is captured.

The screen-open overrides go as well. End_Menu_Open and the other two stay virtual in the base with out-of-line definitions. Those probably read the level's End_Screen_Open, Boost_Icons_Open and Time_Out_Open, so the test should set those fields on L before each Render. This matches the tutorial transition test, which now checks Boost_Icons_Open and End_Screen_Open on the level instead of recording an Open_Start_Screens hook. I'd rather drive the real state than keep overriding the predicates. Otherwise the test never covers the link between the level's fields and the screens drawn. I still need to confirm that the base predicates really read exactly those fields.

Calling through to the base raises one risk: the real drawing now runs inside the fixture. The screens, menu, held boosts and burst all draw text and pictures, and those land in the recorded Text and Picture overrides, not in a font or renderer. Sky, lights and layer rendering with their objects now actually execute. The fixture's level must be complete enough for them, and I'll check that when it runs. Draw_Transition also calls through now, though neither test here expects it in the step list.

The expectations change with this. FrameStepsInOrder hides layer 1 and expects sky, lights, layer -1, layer 0, base camera, then menu 255, held boosts, burst and menu keys, with no arrows or text hints, and Drawing_Hud still false afterwards. In ScreensReplaceTheDisplay the world prefix drops from eight steps to six, since the two hint steps are gone. The tail slice starts at 6, and its comment says it follows the world rather than the text hints. Each case's expected tail stays as it was, because only the source of the open flags changes.

The tests should pin down three things. The order of the real frame steps with the hint hooks gone. That each combination of the three level flags replaces the display with the right screen. That no state leaks between cases: each case sets all three fields, so a flag left on by one case is overwritten before the next Render.